Picture and wave loading look up resource banks through a program-wide setting: a single bank set registered once and consulted silently. Callers and tests must set and clear it around every load, and two loaders cannot use different banks. Each load should instead state which banks to search. Without any banks, only the program's own resources are searched.

Right now CDIB::LoadResource searches the program's "DIB" resources first. If nothing is found, it tries picture banks 0 and 1 of a file-level g_banks pointer that CDIB::SetBankSet installs. CWave does much the same with g_voiceBank through SetVoiceBank. This hidden state is the problem. The ResourceOrder test has to install and remove the bank set in SetUp and TearDown. Any caller loading pictures cannot tell which banks were consulted, and there is no way to load from one set here and another there. I'll drop the statics and give Load and LoadResource an optional CImageBank pointer defaulting to nullptr. The null case keeps today's unset behaviour: the loop breaks and only the program resources are searched. An argument is better than a scoped setter because it makes the dependency visible at each call.

Since CSprite overrides both virtuals, its overrides must take the same signature with the same default, and so must LoadSecondPicture. CWave::LoadFile and LoadResource, and SpeakCode and SpeakFile, need the matching CVoiceBank change. Any remaining SetBankSet or SetVoiceBank callers elsewhere still need a look. The test should pin down the lookup order of program, then bank 0, then bank 1 when banks are passed explicitly.